Storing a weight fails on machines whose locale writes "." as the decimal separator, such as C or en_US. Every store then shows "Registro com Problema". The weight reader always writes "," before the decimals. Storing should work whatever the machine's locale is.

Today GravarPeso converts the weight text with StrToCurr. That goes through TryTextToCurrency, which takes its separator from DecimalSeparator(), the process's locale setting. The text comes from the reader, and the reader always puts "," before the decimals. So under a "." locale, "12,50" stops at the comma, the conversion throws EConvertError, and the store is reported as a problem. I don't want to change the locale or swap "," for "." in the text before converting. Both would tie the result to global state again. Instead I give TryTextToCurrency an overload that takes the separator explicitly, and keep the old signature as a thin wrapper so its other callers are unchanged. The weight-specific helper then always passes ','.

The test that currently expects failure under a point locale should flip. "2  12,50kg" must store "12500" with no message. A point must still be rejected as a decimal mark in the weight text, under either locale, so a "12.50kg" reading should still produce the problem message.